When a report lists file names containing non-ASCII characters, such as umlauts or a euro sign, that row's columns drift out of line with the others. Columns should line up by visible characters, so reports stay readable whatever the file names contain.

cli::WriteColumns probably measures each cell with the string's byte length. In UTF-8, "ä" takes two bytes and "€" takes three, so a name like "Kurs_März_€.csv" counts as wider than it looks. Its column gets padded too far, and the row shifts. The fix is to count code points when computing widths and padding, not bytes. Collating or wide-character conversion would be heavier than needed for names like these.

Edge cases are mixed rows, where an ASCII header sits beside a multibyte name, and right-aligned values, including negatives like "-2.5". I would pin this down with a test: three rows, where "Kurs_März_€.csv" is exactly 15 characters wide, "file" and "a.csv" are padded to it, and the numbers end in the same place on every line. I still need to check whether other callers rely on the byte widths.